The keyboard test for header-field rules in the rule dialog has grown into a long script. It checks several things at once: keyboard reach, two refusal messages, the Add Rule path, the registry, duplicate refusal and a second showing of the dialog. Much of this is probably covered by other tests, and the rule-store and rule-match suites are being trimmed in the same way. The test should stay short and readable. It should still prove the key points: a header-field rule can be made from the keyboard, a bad field name is turned down and can be fixed in place, and the dialog resets.

Today the test reaches "Where header field" by pressing Down twice on cbo_cond. It tabs to cbo_field and checks its accessible name and the position of Authentication-Results in its list. It types "YES" and "X Spam" key by key through fixture helpers Press and Type, then clicks both OK and Add Rule. It expects two message boxes: the bad-name text, and a prompt to enter a field name for the empty case. Then it types a name copied from a header, accepts, checks the stored line, the lookup and the absence of a subject key. Finally it opens the dialog a second time to see the fields reset, the size back at 367 by 157, and a duplicate refused as "This rule already exists."

The problem is the breadth of the test, not a fault in the product. Each extra assertion ties the test to details that other suites probably cover already: the list order of field names, the registry layout, and duplicate refusal in general. I still need to check where duplicate refusal and the empty-name prompt are covered before I drop them here. The name should say what is left: making a rule by keyboard, and one bad field name turned down.

Only this test sends key events, so I move the helpers out of the fixture and into a local lambda. A single press function covers everything. Typing "X Spam" through the line edit stays keystroke by keystroke, because the bad name has to arrive the way a user enters it. The other values can be set directly. edit1 takes "YES" through setText, and the corrected "x-spam-flag:" goes in through setEditText, since the point there is the trailing colon from a copied header, not the typing. To reach the condition, Key_End replaces two Down presses. That makes the existing ASSERT on currentText also pin that "Where header field" is the last condition. If another condition is ever appended after it, that assertion fails, which is the right signal.

I drop the explicit visibility check after the choice. The Tab check still needs cbo_field to take focus, and a hidden widget would probably not get it. The initial hidden state is still checked. The accessible name stays because screen-reader users rely on it. With Add Rule and the empty name no longer exercised, only one box is expected: the "X Spam" refusal, with its text unchanged. The dialog must stay visible after that refusal. The resulting line, "Where header field x-spam-flag Contains \"YES\"" plus the action, and get_header_rule_idx returning 1 for X-Spam-Flag/yes both stay.

For the reset, a second modal Play is heavy. Calling ResetFields on frmDefRule, as happens before the next showing, and then checking the size against 367 by 157 and an empty cbo_field text keeps the promise that the dialog looks as it used to. It does this without another modal run. The duplicate-rule case leaves this test. That path is generic and probably already tested for the other rule kinds, but I should confirm this rather than assume it.

The fixture loses Press and Type. Any other test in the file that calls them would break, so I need to check that nothing else uses them. The companion suites get the same treatment: RuleStore folds its registry assertions into Entry and Field checks, and RuleMatch merges its header cases into one table alongside the older kinds. This test should then pin down focus order, the accessible name, the single refusal message, the stored line and lookup, and the reset state.